The autopay bill report screen builds its help message and validation errors from Persian strings written inline in the controller. The same messages, such as the bill-ID length rule and the empty tracking-number prompt, are copied across the other autopay and bill-payment screens. When one copy is reworded or corrected, the others drift. Within this one controller the tracking-number message is already written out twice. These user-facing texts should live in one shared place so every screen shows identical wording and a reword happens once. What the user sees should stay exactly as it is today.

Right now `viewDidLoad` passes a literal Persian help paragraph to `setStrHelpMessage`. `isValiData` assigns `problem` from four inline literals. It checks for a zero tracking number when `rbReqNo_` is selected and a zero bill number when `rbBill_` is selected. It then checks a bill number outside 6 to 13 digits, and finally a tracking number longer than `kReqNoDigits`. The first and last checks repeat the same tracking-number sentence. The length message matches, character for character, the one in the activation, finalize and bill-payment controllers. Those controllers are also moving their copies into shared text accessors.

I split the texts by scope. Messages used only by autopay screens go to the autopay texts header: the help text, the no-tracking-number message and the no-bill-number message. Messages that span features go to the shell's shared texts, and the bill-ID length rule is one of them, since bill payment uses it too. A file-local constant block like the one the activation controller had would only move the duplication around. So I call the accessors directly. Both repeated tracking-number branches then resolve to the same function, which removes the internal copy as well.

The strings must not change at all. That includes the punctuation differences that exist now: the no-bill-number text has no trailing period, and the length text uses Arabic-form characters. If any accessor normalizes these, users see a change, and any test that matches exact text breaks. The check order, the `setValidationError` call and the return value stay the same. The includes for both headers need adding. A test should drive each branch of `isValiData` and assert that the returned string equals the corresponding accessor. It should also confirm that both tracking-number branches return identical text and that valid input still yields an empty string.